Today every stop prints a failure report to stderr and then throws, and the thrown error carries only a message string. A caller that wants to raise its own typed error has nothing to work from. For an I/O failure that would be the OS error code and the path. For bad input it would be the line. For a misuse it would be a plain description. The caller also cannot keep the report from printing. Stops should be able to carry that structured detail, and a caller should be able to suppress the report on its thread.

Right now `stop` calls `write_failure_report` and then throws `Stop` with just the message and the source location. So callers who catch a `Stop` and turn it into their own error get noise on stderr, and all they can do with the what-went-wrong is parse the message text. I want a second `stop` overload that takes a `StopDetail`, with a kind of Io, Input or Usage plus os_code, path, line and text. The old two-argument `stop` forwards to it with an empty detail, so its behaviour stays the same. `Stop` then stores the detail and exposes it. The `stop_with` helper, which is declared elsewhere, gets a matching overload, so call sites like the BGZF header check can attach an input detail.

For suppression I'm adding a thread_local counter rather than a bool, so that nested guards work. A non-copyable RAII `QuietStops` raises it and lowers it. The report is skipped only while the counter is above zero. Because it is per thread, stops raised on worker threads are not silenced by a guard held on the caller's thread. A test should check three things. With a guard active, a stop writes no report and the detail is still in the exception. After the guard ends, stops report again. Nested guards hold until the outermost one is destroyed.